Today anything can add nodes to a colour table at any time, even after its tree has been edited, although only reading a file should ever fill one. The reader also has to look a repeated section header up a second time to learn which section its entries join. The placed-node file order is a flat list, so every take-out or put-back probably costs time in proportion to the file's size. A node's place is recorded as an index in that list, and it drifts as other edits land. Filling should belong to reading alone, and edits should stay cheap on large files.

Today ColorTable exposes clear, reserve, addSection, addEntryAt, appendValue and appendNumber publicly. The reader calls them, and so do test helpers such as TableKeys::addEntry. addSection only reports DuplicateKey for a repeated header, so the reader calls findSection again to get the section it must rejoin. Nothing stops a caller from adding nodes after startEditing has built m_rows and m_order. The storage has two modes, unedited and edited, and adding nodes was only ever meant for the first. The file order, once edited, is m_order, a vector of positions. A Place records its index there, and fileOrderOf has to search for a node. Inserting or taking a node out shifts everything after it, and a stored order index is stale as soon as an earlier node moves.

I want filling to belong to a nested Builder that only ColorReader can construct. Its constructor takes an estimated entry count, resets the table while keeping its path, clears the header and reserves room. Its addSection returns both the position and whether the header was repeated, which removes the second lookup. addEntry numbers entries implicitly as the next one, so m_entryNodes never holds -1 and AddResult can go. ColorReader guesses the entry count as file size over 24, capped at 1 << 24. The Builder sizes the nodes as entries plus one eighth for sections. I considered just asserting !m_edited inside the public add methods. That leaves the misuse possible and still lets arbitrary code build half-formed tables, so I prefer the access restriction and keep assertions only as a backstop.

For the file order I replace m_order with m_nextInFile and m_previousInFile links, plus m_firstInFile, m_lastInFile and m_placedCount. Callers walk from firstInFileOrder through nextInFileOrder until -1. Place then records after, meaning the node it follows, with -1 for the file's start, instead of an index. That place holds as long as the nodes before it are unchanged, which is exactly the situation when edits are undone and redone in order. Keeping an index and renumbering is what the old shape suggests, but it keeps the linear cost and the drift. The edge cases I must handle are linking at the head and tail, and unlinking the first or last node. fileOrderSize must also keep giving nodeCount while nothing has been edited. An explicit m_edited flag replaces the old m_rows.empty() test, and placeOf becomes private.

StoredNode changes from an int holding either the entry number or -1 minus the section index to a one-bit isSection and a 31-bit index. That makes entryNumberAt and sectionAt plain reads. I need a non-const sectionAt because addEntry adds children to a section.

The section index needs rethinking once renames exist. Each name a section takes adds a slot, and a slot whose name no placed section holds any more is dead. growSectionIndex becomes rebuildSectionIndex, which drops dead slots using isCurrentName. m_indexedNames gives way to m_slotsTaken, counting full slots and those reserved for waiting sections.

Tests that built tables by hand must build them from text through TableKeys::tableRead instead. The model test's sample table, with a repeated [Un] and an empty [Vide], covers this. I want tests to pin down four things. A repeated header joins the earlier section and is reported as repeated. Before any edit, the file-order walk matches reading order. Taking a node out and putting it back at its recorded Place restores the exact order, including at the file's start. A renamed section's old name stops resolving after the index is rebuilt. Other users of the removed methods and of nodeInFileOrder or fileOrderOf, probably the saver and the document's undo commands, still need a look.